Whether a stopped stage "has no equilibrium" or is only "not verified" is decided by a caller matching a literal fragment of the statics' reason text. If that wording ever changes, findings are silently mislabelled. The statics should answer this question itself, from the same wording it writes.

Right now the run loop decides which finding to record by searching `werte.statik.KeinGleichgewicht` for ": nicht nachgewiesen. ". That literal is a copy of the ending `NichtNachgewiesenKopf` builds in the statics code. The two copies can drift apart. The comment on `KeinGleichgewicht` also lists the cases (no equilibrium, a safety short, a C force outside its model) but does not say how a reader tells them apart. I want one constant that the head-building code uses. Next to it goes a `NurNichtNachgewiesen(const std::string&)` declared in this header, so the caller asks the statics rather than parsing text. I keep the plain string search rather than adding a flag to `Statikergebnis`. That way the reason text stays the single source, and no other code that fills the struct has to change.

One edge case: the head for a stage with no equilibrium reads ": kein Gleichgewicht, nicht nachgewiesen. ". It must not match. The search string starts with ": nicht", so it doesn't. The new function's comment also names a force couple at a rock foot as a not-verified case, so that reason should probably be built with the same head too, which still needs a look. I'll update the field comment to point to the function and switch the caller over. A test should check each head: the not-verified head gives true, the no-equilibrium head gives false, and an empty reason gives false.